The test of the German I/O error texts only spot-checks a handful of codes against exact strings. It never states the rule behind them: codes the runtime names have their own text, every other code reads "E/A-Fehler" plus its number, no two codes share a text, and no text ends in a period, because the error handler adds one. A wrong text for an unsampled code or a duplicate would go unnoticed. The test should check that rule over a wide range of codes and should also confirm that the exception carries both the text and the code.

Today the test compares IoErrorMessage for six named codes and two unnamed ones (103 and 32) with literal strings, and checks that EInOutError(5).what() gives the access-denied text. That proves those eight strings and nothing about the rest of the range. It also spells out literal numbers where the named constants exist, such as kIoReadPastEnd, which this file already uses.

I want the test to state the property rather than the spellings. I'll loop from -2 through 300 and check four things: every text is non-empty, none ends in '.', a text equals "E/A-Fehler " plus the code exactly when the code is not one of kIoFileNotFound, kIoPathNotFound, kIoTooManyOpenFiles, kIoAccessDenied, kIoReadPastEnd or kIoDiskFull, and all texts go into a set that must end with 303 entries, one per code. The negative codes cover odd inputs. The distinctness check catches two named codes that share a text, or a named text that happens to look like the generic form. The no-period rule matters because callers append the period themselves; the export test expects IoErrorMessage(kIoPathNotFound) + ".". Dropping the literal German strings is deliberate. Whether a named text reads well is a matter for review, and the startup test still pins "Versuch hinter dem Dateiende zu lesen." end to end. I'm adding <set> for the two sets.

For the exception, I'll build one from kIoAccessDenied and compare what() with IoErrorMessage of the same code. I'll also check ErrorCode(), so the exception keeps the number as well as the text. I still need to confirm that EInOutError has that accessor under that name. The same loop-over-cases style fits the startup, printout and export tests that are being folded into single table-driven tests in the same pass.